When a tracked device restarts into its DFU bootloader and back, the program keeps its list entry and identity by assuming the new arrival is the same device. That assumption is weak. Device numbers and interface paths change on every re-enumeration, so any bootloader or product that appears could be taken for the tracked device. The device should instead be recognised by the physical USB port it occupies, which stays the same across the restart. The dialog should keep its entry only when the new arrival is in the same port, including ports behind a hub.

Today the dialog test for a tracked device across modes attaches the DFU bootloader with `f.Attach("usb:03EB:2FF4")` and the upgraded product with `f.bus.Attach(upgraded)`. Neither call names a port. The test then expects the trace to say "Device entered DFU mode." and later "Device entered application mode.", with the entry and identity kept. So the current behaviour does not depend on where the new device sits on the bus. Any arrival of the right kind is treated as the tracked device coming back.

The only thing that survives a restart is the port chain, the name the kernel gives the port, such as "1-2.3" behind a hub. I want the platform to report that location for each interface and for each arrival or removal broadcast. Tracking should then compare locations rather than guess from timing or product id. Matching on vendor and product id would be the obvious alternative, but it cannot work. The bootloader reports the Atmel 03EB:2FF4 ids, not the product's ids, and two identical products on the bus would be indistinguishable. The location also has to stay stable when the device number changes. A stale path, such as a "9-9" one, should resolve to an empty location rather than to some other device's port.

This affects the tests that model a mode change. In the dialog test, the bootloader and the upgraded device both have to be attached in "1-2", the port the tracked device left. The device-list test for describing an Atmel entry without opening it attaches the bootloader in "1-1" for the same reason. The simulator's attach helpers need to accept a port argument. I still need to check what port they assign when none is given, and whether the tracked device in the dialog test really starts in "1-2". While editing these files I also reflow the long expectations and the tables to the formatter's current width. That has no effect on behaviour.

On the Linux side, a test should plug a device behind a hub at "1-2.3" and swap it for a bootloader at that port with a different device number. It should check that the two removals and one arrival all carry "1-2.3" and that the bootloader's USB interface resolves to that port. It should then come back with yet another device number, confirm that the original HID path is listed again with the same location, and check that an unknown path yields an empty location.